Each vomrella subcommand checks its own arguments in its own ad hoc way, so options and operands behave differently from one command to the next. I want argument handling to be uniform across commands, and --widget-gallery should follow the same rules as the others.

Today RunWidgetGallery accepts exactly one argument by testing args.size() != 1. It then builds the output QString straight from args[0] using its data pointer and size. Probe, List, Play, Check, Decode, Remote, WindowShot and Run are all moving to a shared TCommandArgs parser, and this gallery tool is one more caller of that parser. Parse(args, 1, 1) gives the same exactly-one-operand rule. If parsing fails, the existing usage message and exit code 2 stay as they are.

After parsing, the operand is a std::string, so I can pass Operands()[0].c_str() to QString::fromUtf8 and drop the explicit size cast. One behaviour probably changes: an argument that looks like an option may now be rejected as unknown instead of being taken as the file name. How the parser treats such tokens, and whether it has a "--" separator, still needs a look. A test should check that one path writes the PNG, and that zero or two operands give exit code 2.